Every non-local exit in the interpreter (GO, RETURN-FROM, THROW and the like) is carried today by throwing a C++ exception, and every named closure call builds a context frame through an out-of-line constructor. Tight loops and frequent block exits therefore pay exception-unwinding costs on paths that run all the time. Inside the evaluator, exits should cost roughly what a function call costs. Code outside the evaluator must still see exits as the same exception, with interceptors and state restoration working as they do now. Dynamic-binding undo must also keep any watched global values informed.

Right now a ContextFrame is built in an out-of-line constructor that records the arg cursor, the protect and arg stack tops and the three environment registers, then links itself into innermost_context. unwind_to walks the chain, sets unwind_value and throws an Unwind. The owner catches it, calls resumes, and restore_state puts the interpreter back in order. That is correct, but every GO or RETURN-FROM raises a real exception, and that is expensive compared with the evaluator's normal work. Named closure calls also pay for a non-inlined constructor and destructor on every call.

My plan is a second path that lives inside the evaluator. start_exit only records the target and code in exit_in_flight and stores the value in unwind_value. Exit-aware callers check exit_pending and return straight away. The owner calls takes_exit, which matches the target, hands back the code, clears the in-flight record, and runs the same restore_state that resumes uses. I keep the exception path because native code, builtins and callers outside the evaluator can't check a flag after every call. raise_pending_exit converts an exit still in flight into the usual unwind_to throw at the evaluator's public entry points. suspend_exit clears the record first, so nobody sees the exit twice. The constructor and destructor move inline into the header, which means innermost_context and next_context_id have to be visible there, so next_context_id leaves the anonymous namespace. undo_dynamic_bindings should restore through set_global_value rather than a raw set_slot, so watched values stay consistent. bind_special gets the same treatment.

Edge cases need care. Lambda-list init forms are evaluated by eval_inner, so an exit may be in flight after init_value. The binding code must return before it binds that variable. A frame the exit passes over must leave it pending; it gets popped, and the real target takes it. An Interceptor must still stop an exit that was raised from the in-flight state, and continue_pending_exit must still carry it on.

The tests should cover both paths. For the first, a passed frame refuses the exit and it stays pending. The target then takes it with the right code and value, special bindings are undone, arg_stack.top is back where it was, and innermost_context is the target. For the second, an exit raised from the in-flight state reaches an interceptor with nothing left pending, and continuing it delivers the same code and value to the outer target.